The tile size dialog and the map size dialog should open in the same place on screen. The tile size dialog centres itself on the primary screen with its own code, while the map size dialog gets the same behaviour from shared placement logic. Both dialogs should use one centring behaviour, so that placement stays consistent and a later fix only has to be made once.

Right now TileSizeDialog::ask asks QGuiApplication for the primary screen. If one exists, it moves the dialog so that the centre of its rect sits at the centre of the screen's available geometry, and then it runs exec(). The map size dialog is getting a call to a shared CentreWindow helper from ui/common/WindowPlacement.h just before its exec(), with the same intent: centred on the screen, not on the owning editor. Keeping a second hand-written copy here would let the two dialogs drift apart. So I'm replacing the inline block with CentreWindow(*this) at the same point, before exec().

That leaves QGuiApplication and QScreen unused in this file, so their includes go and the WindowPlacement header comes in. I still need to check that the helper handles a missing primary screen the way the old guard did, by leaving the window where it is. A test should pin down that the dialog is centred on the available geometry when ask() runs, and that apply_ is still cleared after exec returns.